The accessible table for the report list tells a screen reader that its current cell is focused even when the list is hidden or another control holds the keyboard focus. The reader then announces a focus that is not really there. A cell should read as focused, and as the table's focus child, only while the list is shown and has the focus.

Right now ListaReporteAccesible::focusChild returns the cell at the list's currentIndex whenever that index is valid. The cell's state sets focused whenever the selection model's current index matches it. A cell's invisibility depends only on whether its rect meets the list's on-screen rectangle. A hidden list keeps its current cell, and it may even keep widget focus, so a step that is not shown still reports a focused, visible cell. I'll make focused and focusChild also require lista hasFocus and isVisible, and make invisible true whenever the list is not visible. I'm gating on the widget's real focus, not only on the selection's current index, because the index outlives the focus.

The table test should check both sides of this. With the focus on p.tabla, focusChild is null and cell (4, 1) is not focused. After p.lista.setFocus, focusChild returns that cell again and its state reads focused. The wizard's Tab-round test probably also needs to walk the reader's tree through drawn items, so that cells of hidden steps are caught too.